When the process has run out of file descriptors, judging or making the temporary folder for ScratchInstallation is reported as a usage error, as if the user named a bad folder. A descriptor shortage should fail the plot with the plot-failure exit code instead, and its message should say plainly that descriptors ran out.

Today ScratchInstallation calls judge_folder_above on the base of the temporary folder. When it finds a problem, it always throws a Failure with command_line::exit_usage. If the walk under it failed because no descriptor was left, the user gets a usage exit for a fault that is not theirs. The folder-judging code now records out_of_descriptors on OutputFolderPath, so here I only need to choose exit_plot_failed when that flag is set, and keep exit_usage otherwise. The output-folder and --output paths are changing the same way, so all three stay consistent. The old up-front open_files_shortage check is going away, so this spot has to carry the shortage itself.

The cannot_make lambda uses error.message() today. I will switch it to command_line::error_text(error.value()), which probably gives descriptor exhaustion a clearer wording, as the other sites now do. That means including open_files_limit.h here. A test should force EMFILE while the temporary folder is judged and check that the exit code is exit_plot_failed, not exit_usage. It should also check that an ordinary bad folder still exits with exit_usage.